When a web page calls a native command and one of its string arguments holds a lone UTF-16 surrogate, the shell either converts it into other text silently or rejects it with the generic "the arguments must be a JSON object" error. Either way the command gets something other than what the page sent, or the caller gets a misleading error. Such calls should fail with a clear error saying a text holds an unpaired surrogate that cannot be kept exactly.

Right now Bridge::invoke takes the QString args and passes them through to_std, which is toUtf8. An unpaired surrogate has no UTF-8 form, so that conversion replaces it and the command sees different text with no sign anything happened. A second route also exists. When the page escapes the surrogate in the JSON as a \u sequence, the QString is valid UTF-16. json::parse in Shell::handle_invoke then rejects the lone escaped surrogate, and the caller gets the misleading "must be a JSON object" message.

I handle both routes. In Bridge::invoke I check QStringView(argsJson).isValidUtf16() before any conversion, and on failure I answer through make_responder with a dedicated message. In handle_invoke I only need to treat the case where parsing is discarded, so I re-parse with exceptions turned on and look for "surrogate" in the parse_error text. Matching on the library's message is fragile, but it keeps the common path a single non-throwing parse and avoids writing my own escape scanner. The extra throwing parse runs only on inputs that are already invalid. Valid JSON that is not an object keeps the old message, because the check requires is_discarded. The command text in the bridge error goes through to_std as well, which is fine for the message.

Tests should cover three cases. A raw lone surrogate in the QString gets the surrogate error. An escaped \ud800 with no low half inside otherwise valid JSON gets the same error. Malformed JSON and a JSON array still get the object error.